Several tests that start the program with no installed files each repeat the same scripted answers. Each one clicks the opening screen, then answers OK to the three boxes that follow: leap-second list missing, accuracy warning, star file missing. If that start-up sequence changes, every copy has to be edited by hand, and a test can easily drift out of step. One shared description of this start is wanted, used by all such tests.

Today the tests in the read-only installation fixture (DemarrageSansFichierTempInstalle, FichierTempQuiNeSeVidePasDitPourquoi) and FenetrePrincipale's DemarrageComplet each queue the same answers on their Scenario. They call Remplit with a lambda that clicks the "Picture1" child of the opening screen, then call RepondOK three times, with a comment on each saying which box it answers. The copies match in substance, and only their comments differ a little. I want one inline helper in the shared test header, next to Boites, that takes a plateforme::Scenario by reference and queues those four answers. It needs the QTest include, which that header probably has to gain if it lacks it.

Order matters. In FichierTempQuiNeSeVidePasDitPourquoi the OK for the scratch-file box is queued before the start-up answers, so the helper must only append and must be called at the same point as before. A free function suits better than a Scenario method, because this sequence belongs to the test, not to the platform layer. The existing expectations need no change: the box titles and the first "Fichier de travail" title should still pass. That shows the helper queues exactly the old answers.